Writing an 8-bit indexed BMP fails with an error whenever the canvas holds a color that is not in the palette, such as a gradient or blended pixel. There is no way to snap an area of the canvas to the nearest palette colors. A snapped area should then save cleanly, and the transparent key color should be left exactly as it is.

In this test, Bmp8 records exactly one error when the canvas holds an off-palette color. The test then clears errors and goes on to the wrong-size canvas case. That check stays as it is. What is missing is a way to bring the drawn content back onto the palette so the same canvas can be written. I'll add a Quantize method on Canvas that takes a Rect. It maps every pixel in that area to the nearest palette entry but leaves kKey alone, so transparency survives. Working on a Rect rather than the whole canvas fits how areas are already addressed, and it lets callers snap only the region they blended.

The test should quantize the area with Rect{0, 0, 12, 5}. It should then check that the pixel at (3, 3), which holds the off-palette color, now equals C(P_BLACK) as its nearest entry. It should also check that (0, 0) is still kKey. Finally, Bmp8 on that canvas should give ErrorCount() of 0. Edge cases are pixels already on the palette, which must not change, and a Rect that runs past the canvas edge, which probably needs clipping.